When a script cannot be saved, the user gets only a fixed message and caption saying the file could not be opened or written, with no hint why. "Could not save" alone does not tell them whether to change a permission, pick another folder or free some disk space. The refusal should say why in plain words, after its usual first line: the file is read-only, the folder is missing, the path is a folder or not a regular file, the name is invalid or too long, links loop, or the disk is full. A successful save should carry no reason at all.

Right now a failed save comes back as a SaveResult with a status plus a message and caption, both string_views pointing at fixed text. The refusal test walks a table of bad targets: read-only files, missing folders, folders, fifos, sockets, link loops, overlong names. For each one it checks ExpectCannotOpen and that the folder snapshot is unchanged. The full-disk test checks ExpectCannotWrite and that the earlier file survives. None of this records why the save failed, so the user sees the same words for a read-only file and a missing folder.

I will add an owned std::string reason to SaveResult, empty when the save succeeds. It has to be an owning string and not another string_view like message and caption. Some reasons are probably built from the system's error text, such as "No space left on device" or "File name too long", and I do not want to hand out a view into storage I do not control. Folding the reason into message would also be wrong. Message stays fixed text and forms the first line, and the reason is shown after it, so the existing wording and captions do not change.

Not every reason should be the raw system text. For a file with mode 0444 the system would say something like "Permission denied", but "The file is read-only" is what the user needs to hear. So the open path maps its failures onto a small set of plain phrases: read-only, folder does not exist, it is a folder, not a regular file, name not valid, and too many links. "File name too long" and "No space left on device" probably come straight through as the system wording.

Several edge cases matter. Mode 0466 has to read as read-only even though others may write, and 0000 does too. A file used as a folder and a missing name ending in a slash should both say the folder does not exist. A path ending in "." or "..", and a link to a folder, should say it is a folder. A fifo, a link to a fifo and a socket should say it is not a regular file. The name holding a NUL byte needs an explicit check before any system call, because passed as a C string it would truncate to the writable w.tdf that already exists. An empty name gets the same "name is not valid" wording. A path padded with 5000 slashes should come back as too long, and two links pointing at each other should report the loop.

Besides the save code that fills in the reason, whatever builds the message box probably needs to append the reason after the first line; I still need to look at that caller. On the write path, the disk-full failure must carry its reason too, not just the open refusals.

The tests should pin all of this down. Each entry in the refusal table gets an expected reason string, and the loop compares the returned reason exactly, while still checking the status and that nothing on disk changed. ExpectSaved asserts that the reason is empty, so a success never leaks stale text. The full-disk test checks for "No space left on device" alongside the existing checks that the earlier file and folder contents are intact. Comparing exact strings is deliberate, because the wording is what the user reads.